When the memory or time budget can't hold the entries of some size below max_size, the enumerator switches to a beam at that size and every later size is approximate. Often that size can't be stored, but it could still be scored exhaustively the way the largest size is: pruned, with per-segment dedup and nothing kept. I want such a size to come out complete, with the same counts and front members as a run whose max_size is that size. Only the sizes above it should be a beam, built over the sizes below. Then a tight budget costs less exactness.

At present, `plan(size)` runs before each size is grown. It estimates the time from `slots_of(size)` and `last_slot_seconds_`, scaled by `kPrunedShare` when the size is the largest. For a size below max_size it also estimates memory from the table, `seen_` and the per-entry bytes. If either estimate fails, it calls `use_beam()`. So in `run_through`, any non-largest size that can't be grown inside the budgets becomes a beam. That happens even when the same size would pass the cheaper largest-style check, where stored rows don't count and the time is pruned.

My fix is to split the test out of `plan` into a const predicate, `needs_beam(size, largest)`, so I can ask both questions about one size. A size ends the complete run when four things hold: no beam is active yet, the size is below max_size, it needs a beam when grown, and it doesn't need one when scored as largest. In that case I score it with `run_largest` over all its slots. I only do this when `last == settings_.max_size`. If the caller stops earlier, its last size is not scored as the largest and nothing changes. I considered loosening `plan` itself, but that wouldn't work. `plan` decides whether the next size is a beam, and here I need a third outcome: complete, but not stored.

`run_largest` and the `LargestSize` scorer hard-code `settings_.max_size` as their size. I'll add a `largest_size_` member, initialised to max_size in the constructor, and point `LargestSize` at it. `run_complete_last` sets it to the chosen size, runs `run_largest`, and restores it to max_size. Nothing of that size is stored, but later sizes index `size_begin_` and `operands_` per size. So I push a `size_begin_` boundary equal to the current table size and an empty operand list. Then I call `use_beam()`, so the remaining sizes are a beam drawing operands from the smaller sizes only. I should check that `use_beam` and the beam growth code handle an empty operand slot, and that the size report for the scored size is marked complete. Once the beam is set, `plan` returns early as before, and max_size still runs as the largest.

There are some edge cases. A time-only overrun can pass the largest check only through the `kPrunedShare` discount. And when both checks fail, the old beam path still runs. The header comment on `run_through` needs updating to describe this.

For tests, I'll use a wide dataset and a memory limit that fits sizes up to some k but not k+1. The run with max_size = k+1 and a larger run should then agree on every size up to k+1. They should match in candidates, distinct, scored and valid, and their fronts should match too. Size k+2 should be incomplete and later sizes should find something. The existing extreme-memory test must loosen its checks: the run may now stop with a Memory reason after the complete-last size instead of ending on an incomplete size.